After a start that reads only the card files changed since the last run, the database lets its people go. Then the first thing a handle asks brings every person back, even when it only wants the sources, the groups, the count, or a few people by record id. The sync of people changed since the last run asks exactly that, so it pays for the whole book just to look at a handful of cards. Such a handle should get these answers without bringing the people back. Each answer must equal what the snapshot of the same generation gives.

Today the database holds the people in `snapshot_`, and that is null while they are let go; `kept_` holds what stays. Any question an `AddressBook` handle asks goes through its view of the snapshot, so the people come back. After an incremental start that is wasteful. The start has just read the changed files and updated every person's card marks, so it already knows each person's record id and source. It also holds, whole, the people it read anew. Those are usually the only ones the change sync goes on to look at.

So I want the database to keep a small, read-only record of what that start knew, tied to the generation it published. It holds the sources and groups, and a sorted list of marks giving record id and source for every person. It also holds the UID digests of the people read anew, and the identity digest and record id of each person whose identity digest is one of those UIDs. Last, it holds the people read anew, sorted by record id. Keeping the whole snapshot alive instead would undo the point of releasing people.

Every answer beyond the plain lists and the count is optional, because not every question can be settled from this record. A record id with no mark belongs to no one, so `person` returns null. A marked person not read anew gives nullopt, and the caller then asks the snapshot. `linkedPeople` matters most. When the person's UID is also their identity, it can only answer when every person marked with that digest was read anew. Digests can collide, so among those people it keeps only the ones whose identity and UID texts really equal the UID. When nothing matches, it falls back to the person's own record id, as the snapshot does. `peopleInSource` is limited to the given record ids and answers only if each of them was read anew. Every lookup is a binary search over sorted vectors.

`releasedView_` sits under the same mutex as the rest of the state. `releasedView()` must return null unless the people are let go after exactly such a start. I still need to check each path that reads or saves so that it clears the view. On the handle side, a handle with pending edits, additions or removals must not use the view. A handle that answered from the view should report the view's generation. That way a snapshot it takes later is compared against the older generation, so what changed in between is not missed.

Tests should build a book, run an incremental start, and compare a fresh handle's answers with those of a handle that already holds the snapshot. The comparison covers sources, groups and count, each record id up to two past the highest with its source, and, per source, the people among chosen record ids, their linked people and the person by record id. The comparison also has to cover people sharing a UID, people not read anew, and record ids that belong to no one.